Locate and Lookup on a table that has NTX indexes can return a different record than a plain scan would, or miss a match entirely. This happens when the index they use has a FOR condition, is unique, or folds case differently from the search (UPPER or LOWER keys versus an exact or case-insensitive search). Whatever index is open, these searches should find exactly what a scan finds.

Today TIndexes::Covering picks whichever index covers the most leading searched fields, using only KeyFieldCount. It never asks whether that index holds every record, or whether its key compares text the way the search does. That is wrong in several cases. A FOR index leaves records out. A unique index keeps one record per key, and that record may be hidden while a sibling is shown. UPPER(NAME) answers a case-insensitive search only under the locale's fold. LOWER(NAME) answers neither kind. So I'm adding a virtual AnswersSearch on TIndex, defaulting to false, and an optional Usable predicate for Covering. LocateRecord will probably pass that predicate, though that still needs a look.

For TVxNtxIndex, Temp or closed indexes say no. Unique or FOR indexes say no unless they are Active, since the active index's entries are the records shown. Each text field among the searched ones must sit only inside UPPER with a locale fold for a case-insensitive search, and under no fold for an exact one. The tests should run every search case against each index kind, both through Locate and through Lookup, and check that the results match the scan.